Screenshots from the viewer can only be saved as BMP, even when the file name given ends in .png. Users who pass `--screenshot shot.png` get BMP bytes under a PNG name, and uncompressed BMPs of a full stereo frame are large. The viewer already reads PNG files, so it should also be able to write them. When the screenshot path ends in .png, with the extension matched case-insensitively, the saved file should be a real 24-bit RGB PNG. Any other path should keep producing BMP as it does today. A failed encode should be reported as a failure and must not produce a truncated file.

The image module can already decode PNG. It has a libpng read path that keeps everything touching setjmp inside a small helper, ReadRows, which holds only plain locals. There is no encoder, though, so the screen-saving code can only call EncodeBmp24. I need an encoder that returns a byte vector the way EncodeBmp24 does. Then the draw-screen code can pick one or the other from the path and write the bytes with WriteWholeFile.

I will follow the decoder's split. EncodePng24 does the validation: it rejects a null buffer, a width or height of zero or less, and any side beyond kMaxImageSide. It also creates the write struct using the existing OnPngError and OnPngWarning handlers, and sets up the row pointer table. A local Cleanup struct calls png_destroy_write_struct on every exit path. It passes info only when it is non-null, because info creation can fail after png was created.

The actual write sits in WriteRgbRows, which calls setjmp and holds only plain locals. The point is that a longjmp never skips a C++ destructor. Output goes through png_set_write_fn into a std::vector. The write callback catches a bad_alloc from insert, and it calls png_error only after leaving the catch block, because jumping out of a handler is undefined. Flush does nothing. If the write fails I clear the vector, so the caller sees an empty result and returns -1 instead of writing a partial PNG. I could have written straight to a FILE* with png_init_io, but building in memory keeps the encoder symmetric with EncodeBmp24 and lets one EncodeDrawScreen path feed both formats.

The rows are top-down RGB at width * 3 bytes with no padding, which matches what ReadDrawScreen gives EncodeBmp24. The const_cast is acceptable because libpng only reads rows while writing. Elsewhere, SaveDrawScreen chooses the format via ImageFormatForPath and passes it to EncodeDrawScreen, and SaveDrawScreenBmp stays forced to BMP. The header needs to declare EncodePng24.

Tests should round-trip a small non-square image through EncodePng24 and DecodePng and check the pixels exactly. They should also check that bad arguments give an empty vector, and that ".PNG" in upper case picks PNG.